Several database-backed test fixtures, such as UserMaintenanceTest and OptionListsTest, each copy the same boilerplate. It creates a temp root, opens the live PdvDb, closes it on teardown and exposes a db() accessor. Several UI tests also copy the same window helpers. I want this setup shared, so new tests stay short and consistent.

Right now UserMaintenanceTest derives from TempRootTest. Its SetUp calls TempRootTest::SetUp and then asserts that PdvDb::openLive() succeeds. TearDown calls PdvDb::closeLive(), and db() returns PdvDb::live(). OptionListsTest holds the identical block. I'm putting that into one LiveDbTest fixture in support/live_db.h so both fixtures can just derive from it. The helpers such as addUser keep calling db() through the inherited accessor.

The base should keep the same order: the temp root is set up before the database opens. It should also keep closeLive on teardown. I want to check whether TempRootTest::TearDown needs to run after the close, because the old override didn't call it. A base class is better than a macro or a free helper, because ASSERT_TRUE inside SetUp already aborts the test cleanly. The same cleanup covers the UI tests: flushDeletes and activate move into support/ui/windows.h. The existing tests passing unchanged is enough to show the refactor keeps behaviour.